The task statistic visualizer and the keyboard buttons each draw the same raised, bevelled rounded box with their own copy of the drawing steps. The copies can drift apart. The box should be drawn by one piece of shared code so both widgets look identical and stay identical.

Today `TLTTaskStatisticVisualizer::Paint` and the non-pressed branch of `TLTKeyboardButton::Render` draw three stacked rounded rects. The first is an outer border filled with `MixColors(border, fill)`. The second is an unfilled highlight at offset 1 in `LighterColor(fill, 50)`. The third is an inner fill at offset 2 with radius `r - 2`. Apart from the visualizer's initial pen setting, only the colour names differ between the two. I'll pull this into a small shared helper in the views layer that takes the canvas, width, height, radius, border colour and fill colour. That seems better than a base-class method, because the two classes don't share a hierarchy.

I have to keep the geometry exactly as it is, including the inner rect's `w - 2, h - 2` extent and the clear-brush step before recolouring. The pen and brush should also end up in the same final state, since later text drawing may rely on them. The visualizer sets the pen to the border colour before the first rect. In the keyboard branch, that pen setting probably happens earlier, and I need to check that the helper setting it does not change the keyboard output.

Once the visualizer no longer calls the colour-mixing functions, it can drop its `tcolorlib` include. A pixel comparison of both widgets before and after is the right test.